The thumbnail grid lets me delete a selected photo, but it has no way to move or rename the photo's file. It also has no right-click or menu-key popup menu for acting on the selection. I want the "Move or Rename" command to work through a save dialog and never overwrite another file. If a photo is moved out of the folder being shown, it should leave the grid. I also want a context menu on the grid, so these file commands are easy to reach.

Today the view has `OnDeleteThumb`. It refuses to act when nothing is selected or when a find dialog, search or thumbnail run is active. After unlinking the file, it removes the entry inline: `OnEntryLeaving`, clearing `m_pSelected`, erasing the entry from `m_listImages`, blanking panes 1–4 with ten spaces, then `CatalogueChanged(false)`. The frame's `SelectionNoRun` rule repeats the same busy test. Since a move needs the same guard and the same cleanup, I'll put the guard into `CanEditFiles()` and have the frame call it. The cleanup goes into a private `RemoveEntry`, so delete and move can't drift apart. Refresh currently frees the list and starts a new search from the frame. A `ReloadCatalogue(bool bMessage)` on the view lets the move path rescan and explain why, and the frame's `OnRefresh` calls it with no message.

For the menu, right-click in `mousePressEvent` shows the menu at the pointer and leaves the selection unchanged. The menu key instead scrolls the selected cell into view first, which is probably why I need both `keyReleaseEvent` and `contextMenuEvent`. Tests should cover: a cancelled dialog leaves everything untouched; renaming within the folder keeps the entry in place with its new name and extension; a target that is already taken is refused with a message; a move into another folder removes the entry and blanks the panes; and a path through a symlink back into the same folder still counts as staying.